The test record builders that assemble fake PowerPoint drawings spell every Escher record type as a bare hex literal, such as 0xF004, 0xF00A and 0xF00B. PowerPoint records, however, are already referred to by named constants from the parser library. Because of that mix, the helpers are hard to read, and a typo in one hex digit would quietly build the wrong record. The test builders should refer to drawing records by the same names the parser uses, so a reader can see what each record is. The bytes the tests produce must stay exactly as they are now.

Today the builders in this file (Drawing, Opt, ClientAnchor, ChildAnchor, SpShape, Group, ClientData, TextBox) produce Office Drawing records using raw numbers. 0xF002 is the drawing container, 0xF003 the group container and 0xF004 the shape container. 0xF008 is the drawing atom, 0xF009 the group-coordinates atom and 0xF00A the shape atom. 0xF00B is the property table, 0xF00D the client textbox, 0xF00F and 0xF010 the child and client anchors, and 0xF011 the client data. The PowerPoint-level records next to them, like kRecordPPDrawing and kRecordTextHeaderAtom, already come from libpptparser. So within a single function such as Drawing, one record is named and the next is a magic number. The only reason for this is that nobody has replaced the hex yet.

My plan is to use the libpptparser record-type constants for the Escher records as well: kRecordEscherDgContainer, kRecordEscherSpgrContainer, kRecordEscherSpContainer, kRecordEscherDg, kRecordEscherSpgr, kRecordEscherSp, kRecordEscherOPT, kRecordEscherClientTextbox, kRecordEscherChildAnchor, kRecordEscherClientAnchor and kRecordEscherClientData. This ties the tests to the parser's own vocabulary. I prefer it to adding local constants in the test helpers. Local copies would just be a second list that could drift away from the parser's. Using the parser's names also means that if a constant carried a wrong value, building with it would probably cause a mismatch that the tests surface. I need to confirm the exact names and values in RecordTypes.h before relying on them.

Each replacement has to be value-identical, or the encoded bytes change and the loader tests start testing something else. For example, kRecordEscherSpgr must be 0xF009 and not be confused with kRecordEscherSpgrContainer, which is 0xF003. The two shape-container uses in Drawing (the header group and the background shape) both mean 0xF004. The version, instance and flag arguments (0xF, 1, 2, 3, the shape type, the property count) are not record types, so they stay as literals. The background comment and the order of records inside dg stay the same.

Some lines get longer, so a few calls need rewrapping. ClientData becomes a multi-line function body instead of a one-liner. That is formatting only.

The same magic numbers also appear in the loader test file. These include a hand-built property table with an inflated count, a bare shape container without a shape atom, and the picture test's BLIP, BSE, BStore container, Dgg container and PPDrawingGroup (1035). Those should switch to kRecordEscherOPT, kRecordEscherSpContainer, kRecordEscherBlipPng, kRecordEscherBSE, kRecordEscherBStoreContainer, kRecordEscherDggContainer and kRecordPPDrawingGroup. That file then needs to include libpptparser/RecordTypes.h. The builder file probably already has access to these constants, since it uses kRecordPPDrawing. I'll leave the small PowerPoint literals there, like 4001, 4082 and 4083, for a separate pass rather than widen this one.

No new test is needed, because behaviour must not move. The check is that every existing loader test, including the damaged-record cases and the blip-store bounds test, passes unchanged. Those tests only pass if the parser recognises the containers these builders emit, so they pin down that each constant kept its old numeric value.